The tenant statement test builds its own small ledger inside the test body: a handful of invoices and rent payments for one tenant, stamped around the March boundaries. The report tests already share a fuller office scenario, so this test duplicates setup and checks the statement against data that no other report sees. The statement should be checked against that shared office, for the tenant who lives in it. The cases still need to cover a month range, a single day whose entries carry times, no range, a single bound and a reversed range, with expected row counts and debit and credit totals.

Right now the statement test fetches a tenant named سامر from the fixture and inserts four pending invoices and a large invoice that takes four rent payments. The invoices are stamped just before, on, and just after the March bounds, and so are the payments. It then calls getTenantStatement for that tenant and the from/to pair and compares the row count and the summed debit and credit columns. The setup works, but it is a private ledger that only this test uses. The data-driven rows also encode totals, such as 10200 for the whole ledger, that only make sense against that ledger.

I want the statement read from the same office the other report tests use. I will call buildOffice() and ask for m_samer's statement, so the test body shrinks to the fetch and the three comparisons. The alternative the code suggests is to keep the local invoice and payment tables and tune them. That keeps two parallel descriptions of the business data, and they can drift apart. A shared scenario also means a change to how invoices or payments are stamped shows up in every report at once.

Because the data changes, every expected value in the data function changes too. For March I expect 6 rows, 1300 debit and 700 credit, and the row name says April's invoice falls outside. Against no range I expect 7 rows, 2500 and 700, so exactly one debit-side row sits outside March. For the single day 2025-03-12 I expect 2 rows, 300 debit and 200 credit. That case checks that entries stamped with a time on that day still count inside a one-day range, which is the edge the old ledger covered with its 23:59:59 invoice. A lone bound, now 2025-03-13 with an empty end, must still behave like no range and return the same 7 rows and totals. A reversed range still yields nothing.

The test should pin down three things. Inclusive bounds must hold when rows carry a time of day. A half-given range must mean no range, not an open-ended filter. The debit and credit sums must be kept apart, so an invoice never lands in credit or a payment in debit. I should confirm these numbers by reading what the office fixture actually creates for this tenant, not trusting the row names.

Nearby, the payments array in the monthly collection test is only rewrapped to fit the formatter, with the same values. Other test files are being trimmed alongside, so I will rebuild the whole test suite, not just this file.